Hashing a large image, whether to write the delivery manifest or to verify one, gives no sign of progress and cannot be stopped. A Ctrl-C or SIGTERM during hashing should end the work promptly. The user should also see how far along the hashing is, as they can for encoding and writing.

Right now sha256_file_range reads the range in buffer-sized chunks in a loop, calling fread and sha256_update until the length is used up. It returns false only on a zero-byte read. Nothing inside the loop looks at the outside world. A stop that is recorded while a multi-gigabyte image is hashing is therefore ignored until the whole range is done, and no progress is reported during that time. The other long loops, DST coding and image writing, now poll cancel_requested and feed progress_add, and hashing should behave the same way.

I'll check cancel_requested at the top of each chunk and return false, which is the existing failure signal. That means I add no new return path and no message. This fits the rule that the front end reports the stop once and cleans up. After each successful read I'll call progress_add(ProgressStep::Hashing, got). The begin and end of the Hashing step belong to the callers, because only they know the total across the image and its per-track ranges. So delivery_manifest and verify_delivery need to compute that total and bracket their hashing with begin and end. A test should confirm that a pre-set cancel makes the function return false, and that the progress added equals the bytes read.